Two problems in the transaction and cash views. First, editing a transaction so that its new date moves it elsewhere in its share's run loses the current row: after the edit, the list no longer sits on the record just edited or keeps it at the same place in the window. It should follow the moved record. Second, a cash account's header balance can differ by a penny from the balance a valuation gives for the same account. Both figures should be formatted the same way and agree to the penny, so users can trust either one.

Today the edit command runs RecordTransaction with kEditTransaction on the current record. The reload that follows finds the current row again by the key of the row as it was. An edit makes the record anew, so when the date changes, nothing of the old key is left and the kept row cannot be found. The current row then ends up wherever the fallback puts it. The fix belongs in the view: it should take the key of the record the edit stored, keep that key with the row's offset from the top of the window, and place the row by it. That happens at once if the rows are already loaded, or on the reload otherwise. Re-finding by the old key cannot work, and guessing the new position from the typed date would duplicate the sort order. The stored record's key is the one thing that names the row afterwards.

In this test file I want a test that moves a row and checks that it stays current. The demo has to supply a safe case. I need a share whose run starts with two or more buys (type 1), because reordering buys among themselves oversells nothing. The run should start below the first screen, so I scan from row 8. That way a firstVisible of from minus 3 is a real scroll position rather than one clamped at zero. The row after the run must be the latest row or dated more than a day after the last buy. Then a date one day after the last buy stays inside the run instead of jumping past the next row. Moving the last buy to a day before the first stays within the share, because the run starts where the share changes. For these date steps I need DateToDayNumber and DayNumberToDate, and FormatDate to type the new text into the dialog's CDateEdit through the modal dialog runner.

The test has two cases. In the first, the first buy gets the last buy's date plus one and should end on the last buy's row. In the second, the last buy gets the first buy's date minus one and should end on the first buy's row. Each case runs command 25033, clears the runner and settles. It then checks three things: the current record's date is the one typed, the current index is the expected row, and current minus firstVisible is still 3.

For the cash view, the header builds its balance with StringPrintf and "%.2f" after a pound sign, while the rest of the program formats money with FormatMoney. The header should use FormatMoney(statement_.balance, true, false). The penny gap itself probably comes from the statement's sum being kept in single precision. Another test covers that case, where two buys sum to -12,492.4448 but came out as -12,492.4453. That has to be fixed where the statement is built, and this file only pins the visible result.

In the demo cash-account test, I will read the header strip and require at least two items. The first label must still be "Cash account:". For an account exclusive to a portfolio (kind >= 0), the second item's value must equal FormatMoney of the balance CashBalanceAt gives, and balance() must come within 0.001 of it instead of 0.01. I drop the check that headerItems() might be empty, because an account is open here and the ASSERT covers it.

The test file needs DateText.h and FormatNumber.h. The date field's separate change, which shows no long date under text that is not a date, does not affect these tests, because the dialog runner types a valid date.